The Monitor window does more than display. It builds and rebuilds the locked decoder when the sample rate changes, writes the recording, and works out the lock and level status itself. Because of this, the same reception cannot be driven from any other source, such as a recording being played back, and tests have to go through the widget.

Reception should live apart from the window, and the window should only show what it receives. Recording must keep its current behaviour: it ends with a message when the rate changes, and a failed recording says where the partial file is.

While no input arrives or the lock is lost, the last picture should stay on screen, dimmed.

Today MonitorWindow holds a LockedDecoder, a SampleFileWriter recorder, the last sample rate and the standard of the last frame. feedU8 compares the incoming rate with sampleRate_. On a change it stops any recording, queues a message through reportLater and calls makeDecoder. makeDecoder leaves no decoder at all when the rate is outside 8000 to 192000 Hz. showStatus then derives the status line, the level advice and the meter verdict from decoder_->status(), with special texts for "cannot decode at this rate" and "no input yet". The destructor logs, with qWarning, a recording that could not be closed. None of this is display work, and all of it is tied to the byte tap that MonitorLink feeds.

I want one receiver object that owns the decoder, the recorder and the rate, and that the window creates as a child. The window listens for frameReady, which goes straight to MonitorPicture::setFrame, and for recordingEnded, which goes to reportLater. That keeps the existing rule of never opening a message box from inside the feed path, because a box's event loop would deliver the next block mid-call.

showStatus shrinks to asking the receiver for statusText, advice, meterLevel and levelVerdict. The receiver's verdict is its own type so that it does not depend on a widget, and the window maps it onto InputLevelMeter::Verdict. The receiver's status also tells whether input has stopped or the lock is lost. The window uses that to dim the picture rather than clear it, so MonitorPicture needs a dimmed state that paints a dark overlay. I could have kept the logic in the window and added the dimming there. But a second source, such as a file being played, would then need its own copy of rate handling and recording, so I am moving it out.

Recording moves with the rest. toggleRecording refuses while the receiver's status reports a sample rate of 0. Otherwise it passes the chosen path to startRecording and reports any error. stopRecording asks the receiver to stop and defers its error text, which now comes whole from the receiver, including where the partial recording is kept. The shutdown warning for an unfinished recording moves into the receiver's destructor. The snapshot reads frameStandard from the receiver, which records the standard when each frame arrives. controlsChanged now always forwards settings, even before any decoder exists, so a decoder built later starts from the current options.

Edge cases to keep: a rate outside the supported range must still give no decoder and the "cannot decode" wording. A rate change during a recording must still end it with a message naming the new rate, but not on the very first block, when there is no earlier rate. The recorded time shown on the button comes from recordedSeconds, cast to whole seconds.

Elsewhere, MonitorLink has to feed monitor_->receiver().feedU8 with the block's own sample rate instead of asking the engine's state. Its tap becomes a handle it resets in the destructor. The tests change the same way: they feed through receiver(), wait on receiver().status().signal.frames, and read settings from receiver().settings(). The status line gains a section, so the test that parses the line rate must take the field after the second separator. The tests should pin down locking to about 408 lines per second, a recording that holds exactly the bytes received, and a failed recording that is not passed off as complete.